The simulated printer can already go silent, send noise, or send endless noise, but it cannot reproduce two field failures. In the first, a printer works for a while and then only emits garbage. In the second, the adapter is pulled out mid-conversation. Host-side recovery code therefore goes untested against both. I want fault knobs that answer a set number of requests normally and then do one of these. The garbage must not look like a reply, a sign of life or flow control. The hang-up should fire once while the host awaits a reply. Clearing the faults must restore normal service.

Today the fault state can make the printer send bytes without end only through endlessNoise_, which sends a fixed NoiseByte. EndlessNoise() just reports that flag, so the serving loop has no way to ask for anything but that one byte. I'll replace it with Noisy(), which covers both endless noise and babble, and with TakeNoiseByte(), which returns the next byte or nothing. Babble needs varied bytes, but they must never be SOH, NAK or SYN, or the host could read them as a reply or a sign of life. They must also never be XON or XOFF, which the host's port would treat as flow control. A small xorshift generator with a fixed seed, skipping those five values, keeps runs repeatable. The counted knobs babbleAfter_ and hangUpAfter_ use -1 for "off" and are counted down in TakeFrameAction alongside silentAfter_. When babbleAfter_ reaches 0, frames are ignored. When hangUpAfter_ reaches 0, that frame is ignored, the knob resets to -1, and hangUpDue_ is set; TakeHangUp() reads and clears it. This keeps the hang-up a one-shot, as an unplugged adapter would be. Clear() must reset all of it.

On the device side, the serving loop probably needs to check TakeHangUp and drop the line, and a way to plug back in. Tests should cover several points. Babble begins only after the count, and the frame that meets it does not run. Over many draws, every byte except the five excluded ones appears. The hang-up fires exactly once, and afterwards the printer answers again.